In the ext2/ext3 listing, some recovered names have no inode in what the inode table scan kept. Either their slot looked unused, or their table could not be read in full. For these names the listing shows a size that does not match what saving the file actually writes, because save reads that inode on its own. The listing should show the size the save will produce, so users can judge the file before recovering it.

In buildEntryMap, extra slots are placed exactly as stored, and mapped names that are not found in the table keep whatever size the entry already carried. Only names whose inode is in the table get their mode and size from it. Save, though, reads the inode directly through readInode, so the two paths disagree for exactly these names. I'll add a const helper that reads the 256-byte inode for an entry, takes the low 32-bit size, and ORs in the high word shifted up by 32 when that word is non-zero. If readInode fails, it returns the entry untouched.

I'll route extra slots and not-in-table map entries through it. In-table entries still use the table copy, and they still get their inode copy. The helper mirrors what the save path does and does not try to widen the table scan. Deciding which slots are "unused" is a separate judgement. I also need to declare it in the class header. A test should build an image where one inode's table slot looks unused but the inode holds a size, including one above 4 GiB. It should check that the listed size equals the bytes saved, and that an unreadable inode leaves the size unchanged.